When a node runs with a "stream" configured but has no snapshot to resume from, there is no way to ask the daemon to recover by loading the database and then replaying the whole stream as retained. Operators need an explicit command-line switch for this recovery so it never happens as part of a normal start.

The option parser in described_options lists the daemon's switches, with check-config currently last. parse_command_line turns each valueless switch into a boolean on daemon_options by testing values.count. I'll add a valueless "rebuild" switch after check-config, and its help text will state the conditions: a stream configured, no snapshot, and that it is a recovery, not a normal start. I'll set options.rebuild the same way the other flags are set. I'm keeping it an explicit opt-in rather than inferring recovery from a missing snapshot, because replaying the full stream as retained should be a deliberate choice.

The daemon_options struct probably still needs a rebuild field. Startup also needs to act on it, and it should probably reject the flag when no stream is configured or a snapshot exists. Tests should confirm that --rebuild sets the flag, that it defaults to false, and that it coexists with --check-config and --foreground.